A `timestamptz` that falls in an hour the program's time zone shows twice, with the same daylight flag on both passes, does not stay its own instant. One example is Cancun on 1998-08-02, when 02:00 went back to 01:00. Read and then written back, bound or through a recordset edit, the value can land on the other pass of that hour and change silently. It should read as its own instant, show its local digits, and go back unchanged.

Today stampText writes any value that is not a held skipped-hour `timestamp` as value.toLocalTime(), and the reading side probably converts a `timestamptz` to local time the same way. In a repeated hour where both passes have the same daylight flag, Qt's local time cannot tell the two passes apart. The result can stand for the other pass, so its milliseconds since epoch differ from the instant. The text then carries the wrong digits-plus-offset pair, and the server stores a different instant.

I want a shared helper, localAt, declared in the header beside heldLocalTime. It returns toLocalTime() when that still has the same msecs since epoch. Otherwise it keeps the local digits and pins them with Qt::OffsetFromUTC, using the offset that makes them this instant. That offset is the digits read as UTC minus the instant, in seconds. I choose this over building a local-spec QDateTime with a disambiguation hint because it yields a fixed offset, which the writer already formats through offsetFromUtc. The reader of `timestamptz` should use localAt too, so reading and writing agree. A test should set the zone to Cancun and put a value in that 1998 hour. It should then check, through both read ways, that the read value has the original msecs, shows its local digits, and stores the same instant when bound or written by a recordset update.